The port's support types still carry Delphi/VCL-style names: TCloseAction with values like caNone and caFree, and TMaskEdit, TDBText, TPageControl, TTabSheet, TRadioGroup and TColumn. They read like leftovers from another toolkit rather than names that belong in this Qt code base, and they confuse newcomers. caNone is especially unclear, since it actually means "keep the window open". These types should have plain, descriptive names. Screen classes, the base screen and filter dialog, and their tests should all use them, with no change in behaviour.

Today a screen's FormClose receives a TCloseAction by reference. The base closeEvent defaults it to caFree and falls back to caNone when the handler does not complete. applyCloseAction then maps each value. caNone ignores the event. caHide and caMinimize ignore it and hide or minimize the window. caFree sets WA_DeleteOnClose and accepts. The filter dialog's done() defaults to caHide and returns early on caNone. The behaviour is fine, but the names are not. The "ca" prefix and the T-prefixed widget classes are noise, and "None" hides the real meaning, which is that the close is refused and the window stays.

I am renaming the enum to CloseAction with values Keep, Hide, Free and Minimize. I am also renaming the widget wrappers: TMaskEdit becomes MaskedEdit, TDBText becomes DataLabel, TPageControl becomes PageControl, TTabSheet becomes TabPage, TRadioGroup becomes RadioGroup and TColumn becomes GridColumn. I considered adding aliases for the old names, but a single clean rename is better. Aliases would leave both vocabularies alive and let the old ones creep back. Because the enum is scoped and its values are only assigned, compared and switched on, the rename is mechanical. The switch in applyCloseAction still covers every value, so the compiler will warn if one is missed. Other classes that keep the T prefix, such as TNumberEdit, TBtnPesquisa and TButtonFlat, are outside this step.

Everything has to change together: the enum header, the base screen and filter dialog, every FormClose override, the header comment describing Hide and Keep, and the screens and tests that build these widgets. The base-screen test should keep pinning the close semantics under the new names. With Keep, clicking sbtFechar leaves the screen visible. With Free, the same click deletes it once deferred deletes are processed. The abort-in-panel test should still build its code field as a MaskedEdit with the "99;0; " mask.